The poll cycle writes straight into one fixed set of outputs: the hidden channel labels, the grid and the bars, each dialog's live box, the calibration value and the group master rows. Every window has to be wired through that single object, and the poll has to be told which of them are shown. Tests in turn have to fake every output just to see which reads were made. Windows should instead register for the live values they want and drop them when they close, so the poll reads only what somebody is actually following.

Right now PollCycle takes the session, the unit, the view, a live-followers object and a PollTargets reference. The scheduler tests hand it a NoTargets struct that overrides setChannelLabel, gridShown, barsShown, setGridValue and setBarValue, and records only the grid rows. The cause of the friction is that PollTargets is a wide interface. Every consumer has to implement all of it, and the poll asks it questions such as gridShown or probeSetupCurrentInput to decide what to read. Adding a new live box means another virtual method on the interface and another override in every fake.

I am turning it around so that the poll owns a list of subscribers. A LiveRequest carries a place in the tick, whether it follows the list, a row count, the object for each row, and a deliver callback. There is a lighter follow for a single box and a followView for the view's rows. Each call returns a LiveSubscription holding a shared active flag, so letting it go unsubscribes, and prune clears the dead entries. I am not keeping a slimmer interface, because the poll would still decide what each window shows. I am also not keeping LiveFollowers as a separate object, because the poll already plans the reads per object and can merge several subscribers that want the same channel into one read. The view's own rows become one subscription made in the constructor.

Ordering matters. Subscribers are kept sorted by place and then by the order they were made, so the tick stays deterministic. The test fixtures therefore have to build the poll first and the targets after it, since the targets subscribe in their constructor. In PolledLink the member order also has to change so that poll is declared before targets. The label subscription in the scheduler test delivers nothing, but it must still exist so that the list covers every channel the way the main window's does. The rows follower records only readings whose changed flag is set, so the expected rows stay the same as before.

The tests should pin down that the scheduler's request log is unchanged with these subscribers in place. They should also check that a view change still drops the rest of a tick planned for the old view, and that the recorded rows only appear for changed values.